Opening the program with a very large cleanup history makes the history read slow. While it runs, the program also answers a second start late. Decoding the stored history should cost much less per item, but it must stay exactly as strict as it is now. Malformed identifiers, non-file URLs and dates that are not in the stored form must still be rejected, and the error must name the offending key. I want tests that hold the decoder to that contract, so that speeding it up cannot quietly widen what it accepts.

Today every cleanup history item goes through the same general checks. `JsonObjectReader::uuid` runs a `QRegularExpression` over each identifier. `urlFrom` encodes the text to UTF-8 and parses it back with `QUrl::fromEncoded` in strict mode. `object()` builds each nested reader's path string right away, even though the path is only needed when a failure is reported. `decodeCleanupHistoryItem` parses `originalURL` on its own, although it is nearly always the same text as the candidate's `url`. On a history of tens of megabytes these per-item costs add up.

My plan is to cut that work without changing what is accepted. The identifier check becomes a plain scan over 36 characters: hyphens at positions 8, 13, 18 and 23 and ASCII hex digits elsewhere, which is the regular expression's rule. The URL is built directly with `QUrl(text, QUrl::StrictMode)`, which should give what `fromEncoded` made of the UTF-8 without the round trip. A nested reader keeps a pointer to its maker plus its key or index, and works out its path only when asked. For `originalURL` I compare the raw string with the candidate's `url` string. If they match, I reuse the URL the candidate decoder already validated. If not, the value still goes through the strict `r.url` check. The alternative, skipping validation of `originalURL` entirely, would let a non-file URL through, so the comparison must be on the exact text.

The lazy path has a lifetime catch. A child reader now points at its parent, so `candidateReader` must live no longer than `r`, which holds inside the decode function. Error messages must still show the full dotted path, and `path()` falls back to the stored string for top-level readers.

Most of the tests belong with the JSON coding tests. For `originalURL`, the first check is an item whose original place differs from its candidate (`Foo` against `Foo 2`): it must still round-trip exactly. The second check inserts an https `originalURL`: decoding must throw `JsonDecodingError` whose key path is `originalURL`, proving that the shortcut did not bypass the check. For dates, I want a data-driven table of the accepted and refused forms for `JsonDates::parse`, in case its scanning is tightened or rewritten for the same reason. The accepted rows are the stored `Z` form and a real leap day. The refused rows are the cases a hand-rolled digit scanner tends to let through:
- 29 February in a non-leap year
- hour 24
- second 60
- month 13
- a missing `Z`
- a numeric offset
- a fractional second
- a space in place of `T`
- a sign inside a field, which `toInt` would accept
- an Arabic-Indic digit, which `QChar::isDigit` would accept
- a trailing line break

Each row compares whether a value came back and, if one did, its exact UTC `QDateTime`. The new slots are declared in the class, so defining them after the moc include is fine.

Beyond unit tests, the program test should write a history document of about 51 MB. It should start the first instance, let a second start hand over while the read is still running, and require the second to finish within 1500 ms. The first must keep running and then exit cleanly on SIGTERM. The file-manager override in the GUI tests has to follow the rename to `contentsOfRegularFile` with its size limit.